In the terminal version there is no key that suspends the program. Ctrl+Z cannot do it because the editor uses it for undo. Today the program only steps aside when something outside sends it a stop signal. Users want a key that gives the terminal back to the shell, with the screen restored when they continue. When the program was started by a script or `make run`, the whole job should stop, so the shell really gets control. If the program was started with suspending refused, the key should do nothing.

Right now `stop_if_asked` is the only way the curses terminal gives way. It checks `signals_take_stop` and then, inline, does the whole routine: it calls `endwin`, disarms crash restore, and puts back the saved tty modes. Then `signals_stop_now` raises SIGTSTP on this process alone. When the program is continued, it resets prog mode, rearms crash restore, notes a possible resize and redraws. A suspend key needs that same leave-and-return routine with a different way of stopping. So I pull it out into a `step_aside` that takes the stop function, and keep `stop_if_asked` as a thin caller. Copying the sequence would let the two drift apart.

The key's stop has to be `kill(0, SIGTSTP)`, the job-wide form, rather than `raise`. If only this process stopped, a parent such as make would sit blocked, and the shell would never get its prompt back. Stopping the whole process group matches what Ctrl-Z does at a shell's terminal.

There are edge cases. In an orphaned process group the system does not stop us, so `step_aside` returns at once and redraws, which is harmless. If SIGTSTP was ignored at start-up, `signals_stop_allowed` makes `suspend` do nothing. I also check `open_` so a key arriving after `close_terminal` does not try to restore a screen that is gone. The `Display` interface needs a `suspend` override, and the console must route its Alt+Z before any screen reads the key. It is worth a look that the graphics display handles suspend as minimising. Tests should pin three things: the key is a no-op when SIGTSTP is ignored or the terminal is closed, tty modes are restored around the stop, and the screen is fully redrawn after continuing.